Game rule numbers are scattered as bare literals and file-local constants. The lumber one load carries is defined privately in the main form's source, and the trainee limit of a train house is a bare 4. Other code that needs these values cannot share them, and they can drift apart. The rule values should be named once, where every part of the game can see and agree on them.

At present the lumber in one load is a file-local constant of 7 in an anonymous namespace. Both ChopTreeAt, which gives a man that amount when tree->Chop() succeeds, and StoreLumberAt, which adds it to the house's StoredLumber and to the player's Lumber, read it from there. TTrainHouse::AddTrainee refuses a trainee once WaitingCount reaches a literal 4. Nothing outside this file can reach either value. A header of game rules already holds constants such as kRoomPerHut and now also sale and win values, so these two belong there as kLumberPerLoad and kMostTrainees. The local kLoad goes away, and it should not be kept beside the shared name, because two definitions could disagree.

The values must not change: kLumberPerLoad still has to be 7, kMostTrainees still 4, and the >= comparison stays as it is. I still need to check that this file includes the header those names live in, and whether any other place repeats 7 or 4 for the same rule. A test should chop a live tree and store a load, expecting 7 lumber each time and 0 from a used-up tree. It should also show that a fifth trainee is refused while the fourth is accepted.